The simulator can now serve the analyzer's RTU frames over TCP, as a serial device server does, but the test helper that drives it only knows the pseudo-terminal path. Tests need to find out which address and port it is listening on, for example to connect or reconnect to it themselves.

Right now SimProcess::Start waits for READY, then reads the "PORT " line into port_, and PortPath() returns that value. With --tcp the simulator prints "TCP <host>:<port>" and also reports a port of the form "tcp://<host>:<port>". PortPath() keeps working for the program under test, but a test has no parsed host or numeric port to use. That matters most when the port is requested as 0, because then the simulator picks a free one and the test cannot know it in advance. I could make tests parse the tcp:// string themselves, but parsing the TCP line once in Start is cleaner.

I'll add tcpHost_ and tcpPort_ members and split the TCP line at the last colon, so the host keeps any colons it contains. I'll expose them through TcpHost() and TcpPort(), with TcpPort() at 0 without --tcp. Start still succeeds only when a PORT line was printed. A test should pin down that with --tcp and port 0, TcpPort() is nonzero, TcpHost() matches the default host, and PortPath() equals "tcp://" followed by TcpHost(), a colon and TcpPort(). Without --tcp, TcpPort() should stay 0.